The content loader only refuses an oversized element picture, title picture or sound effect after the whole file is decoded. A tiny PNG or wav whose header claims a huge size can therefore make the tool allocate a very large pixel or sample block first. The size limits should be enforced from the header, before anything is allocated from it. The error messages should still name the actual size and the limit, so that an author who saved an asset too large can see what is wrong.

Today readSprite and readPictures call readPng and then compare image.width and image.height against MAX_SPRITE_SIDE or MAX_PICTURE_SIDE. readSounds compares the decoded sample count against MAX_EFFECT_SAMPLES. By the time any of these checks runs, readPng has already sized its pixel vector from the IHDR dimensions, and parseWav has already resized samples from the data chunk length. The only ceiling beforehand is the 16384-per-side libpng user limit, which still allows about a gigabyte for RGBA.

The limit has to live where the header is parsed. For PNG, I'm giving readPng a maxSide parameter, defaulting to a new PNG_MAX_SIDE of 4096, and comparing the IHDR width and height right after png_read_info. I'm dropping png_set_user_limits so the refusal comes from our own check and names the size. For wav, parseWav checks length / 2 against MAX_EFFECT_SAMPLES before samples.resize, which means wav.cpp needs gamedata.h. Keeping the loader's after-the-fact checks as well would only duplicate these, so I'm removing them. The loader then passes its limit to readPng and relies on the readers' messages, still prefixed with the path. The wording of the loader's errors changes, so anything that matches the old text probably needs a look. writePng should also use PNG_MAX_SIDE, so nothing we write would fail to read back.

The tests should cover three things. First, a PNG exactly at maxSide is read, and one a pixel over is refused with an empty pixel vector. Second, a small file claiming 16384 x 16384 is refused without any large allocation, which a counting operator new can observe. Third, a wav of exactly MAX_EFFECT_SAMPLES is accepted, and one sample more is refused with the count in the message.